The "Eski Alışlar" purchase list in TFormAlisBak reads every matching document into memory before it shows anything. With a large purchase history, opening the window or changing a filter stalls while the whole list loads. The list should appear at once and fill in as the user scrolls. It must show the same rows, in the same order and with the same texts as before. Stored column layouts, search and "go to a document" must keep working for rows not yet on screen.

Today the header declares TableBak as a QTableWidget and keeps a QList<AlisListeSatiri> m_liste. So the form loads the full purchase list, fills one item per cell, and formats money, dates and payment-type texts itself. That whole read happens on the window's thread, so a large list blocks the UI. I'll replace the widget with a QTableView, GridBak, over a paging model, AlisListeModeli, kept in TableBak and ordered by ALIS_NO. The header then forward-declares QTableView. The cell formatting helpers and the column enum move out of the form, probably into the model. I give the view the object name "TableBak" so a layout stored under FormAlisBak.TableBak still applies. I don't attempt a hand-rolled lazy fill of the QTableWidget; a model already fits the view and matches how the workshop list's runList pages.

Counting a long list is still slow, so when the list is longer than its first page the count runs off the window's thread through a TArkaOkuma held in m_sayim. sayimiBekle lets tests and benchmarks wait for it. With m_liste gone, lookups by document number need satirOf, which returns -1 when the row hasn't been read yet. Search and seciliSatiraGit then have to reach rows beyond the pages read. Mode 100 waybill picking must keep working. Tests move column-width calls to GridBak. A new test should check, for each filter, that the paged rows match a plain read in order and text, that the count comes from the database, and that search and go-to reach unread rows.